Walking a folder tree is slow on large or slow disks because every folder is listed only when the walk reaches it, and each entry is then examined one at a time while the walk's hooks run. Listing and processing never overlap. I want the tree to be listed ahead of the walk on a separate thread, under the tree's account, so the walk finds folders already read. The walk's results and entry order must stay exactly as they are now, and the walk must still work when no read-ahead is in use.

Today a search is started by FindFirst with a path, an attribute mask and a root. That call opens the folder, reads all its names at once, sorts them, and keeps the DIR open. Advance then runs fstatat on each name as the search reaches it, skipping names that have disappeared. So the whole listing is bound to the thread that does the walk, with the directory descriptor held open for as long as the walk is inside that folder.

To let another thread do the I/O, I split the listing in two. ReadListingAhead lists a pattern's folder immediately, lstats every entry into a stored record (a mode of zero marks an entry that has gone), records the code that opening gave, and leaves nothing open. A second FindFirst overload takes that listing and starts the search from it on any thread. It must return the same code and the same entries the path form would have returned at that moment, so Describe and Advance read from the stored records instead of calling fstatat. That is also why the listing type gets a public name, ListingAhead, as a unique_ptr with the existing deleter.

The thread that reads ahead also has to know which subfolders to enter. SubfoldersOf returns their names as raw bytes in name order and leaves links out, so the read-ahead descends in the same order TreeScan walks. A test should check three things: the read-ahead FindFirst returns the same code, entries, order, sizes, modes and times as the path form; an entry deleted between listing and search is skipped; and a missing folder gives the same error. It should also check that links never appear in SubfoldersOf, and that names which do not round-trip through decoding are not entered.